The measurement windows (the measured-spectrum window, the live window and the characteristic window) each build their sunken status line and set up their window flags, object name, title, font and close behaviour with copies of the same code. The windows should share one definition, so they stay consistent and a change is made in one place.

In this file, BuildMeasuredForm creates ui.StatusLine by hand as a QLabel. It is named "StatusLine", given a sunken panel frame, a minimum height of 19 and an indent of 2. The characteristic form builds the same label with identical code. The three window constructors also repeat the Qt window flags and the object-name, title, font and WA_DeleteOnClose setup. The only difference is that the characteristic window has no minimize button. I am moving this into a shared ui/measure/MeasureWindow header. It will hold a status-line factory, a flags helper that takes a minimize flag, and a setup helper.

Here, that means including the header and having ui.StatusLine come from ui::MakeStatusLine(window). The helper has to keep every property exactly as it is now, so that styling and object-name lookups behave the same. Other callers that build a status line this way probably need a look too. Tests should pin down the label's object name, frame style, minimum height and indent.